Right now the SQLite engine caches T-SQL translations keyed by the exact text. The system sends the same statements again and again with different literal values, so each new value misses the cache and pays for a full translation. Translations should be reused across statements that differ only in their literals. Each statement must still get its own literals back, exactly as a fresh translation would produce them.

Today MotorSqlite::Ejecuta looks the whole SQL text up in a QHash of shared LoteTSql. It clears the hash once the size reaches 512, and it fills in the error Source when TraduceLote throws. Texts that differ only by a literal each get a separate translation, which is why the cache misses so often. I want a small cache type next to TraduceLote that keys on the text's shape, with each literal set apart, and puts the caller's literals back into the kept steps. The engine then holds that cache in place of the hash and keeps the catch that fills in Source. Doing this in the translator's own module keeps the literal handling next to the lexer, so the engine doesn't need to re-lex anything. EsReservada also gets cheaper, since every word goes through it.

The edge cases are doubled quotes inside a literal, N'' prefixes, empty literals, and literals that carry meaning rather than value, such as the alias in SELECT 'Alias' = 1 and SET LANGUAGE 'Spanish'. The test should check that the steps joined by newline equal TraduceTSql for each of these texts.